Several test and benchmark files each write their own ffmpeg spawning and file-slurping code. One helper fails the test when ffmpeg fails, another returns a bool, and a benchmark ignores the result entirely. Clip-making should go through one shared way with one failure rule, so tests stop failing in inconsistent ways and the copies stop drifting apart.

Today the test's run_ffmpeg comes from a local test header. That helper asserts inside itself, so a failure only stops the helper and the test goes on with a missing file. FailedLoadsChangeNothing calls it twice. First it makes an MJPEG Matroska clip from testsrc, which it then patches by swapping "V_MJPEG" for "V_QVXYZ". Second it makes a sine wav. It also reads the file back by hand with istreambuf_iterators. Other files carry their own copies. A benchmark has a bool-returning run_ffmpeg, and the bench clip spawns ffmpeg inline.

I'll move to the shared test_support helpers the header now pulls in. Those are make_clip with designated fields (source, size, rate, duration, options), run_ffmpeg, and made for checking success. I wrap each call in ASSERT_TRUE(made(...)) so the test stops right there when ffmpeg fails. That is better than asserting inside a void helper, which keeps running. For the Matroska clip I give source "testsrc" explicitly, because the shared default is probably testsrc2. I also need to confirm that make_clip's default codec is still mjpeg, since the byte patch depends on the "V_MJPEG" tag, and the existing ASSERT_NE on find already pins that. read_whole_file replaces the manual read.